Writing settings, editing the injection map or reflashing firmware can overwrite what the controller holds, and nothing keeps a copy of the earlier state. Before the first write of each connection, the settings as read when connecting should be saved as a backup. If that backup cannot be made, the write should be refused, so a bad change can always be undone. Demonstration mode is unaffected.

Every write to the controller goes through a few points in the device class. Block writes go through writeBlock in the base class, which I am giving a virtual aboutToWrite hook. The document can override that hook and make its backup there. Some write paths in this file do not use writeBlock, though. commitInjMap and resetInjMap send queryAck directly. enterProgramming and writeFlashPage call exchange directly with the programming command and a flash page. Unless these also check aboutToWrite, a map commit or a firmware flash could change the controller with no backup taken. That would break the rule the header comment promises: every block and memory write, the map edits and commands, and the firmware programming.

Each of these paths keeps the isDemo() short-circuit first, so demonstration mode never calls the hook. When the hook refuses, nothing is sent and the function returns false. I prefer guarding each direct path over pushing the check down into exchange or queryAck, because those functions also carry plain reads, and a read must never trigger a backup. changeMapRegion already goes through writeBlock, so it needs nothing extra. The hook is probably also reached during readout flows, so it is worth checking that none of them route through writeBlock. Tests should stub aboutToWrite to return false and check that commitInjMap, resetInjMap, enterProgramming and writeFlashPage send nothing and return false. They should also check that demo mode returns true without calling the hook.